Usable-cash bookkeeping applies one flat margin ratio to every opening order, whatever its direction or offset. The cash per lot should follow the order's direction and offset, and freezing, releasing, trade settlement and sizing should all agree, so usable cash does not drift.

Today, when an open order gives back some volume, `releaseFreeze` credits volume × OriginalPrice × VolumeMultiple × `instrument->marginRatio`. `freezeFor` and the two trade paths use the same flat ratio. The order-sizing code uses it too. I am moving the freeze and trade paths to a shared ratio that takes the instrument, direction and offset. If the release here kept `marginRatio`, a cancel would return a different amount than was frozen. Usable cash would then creep with every open order. So this site has to ask for the ratio the same way and with the same arguments, `record.Direction` and `record.OffsetFlag`.

I am putting that choice in one helper in its own header rather than branching on direction at each call site. Branching at each site would let the sites drift apart again. This branch only runs for `kOffsetOpen`. I still pass the offset so every call has the same signature. Closing orders keep going through `freezeClose` unchanged.

A test should freeze a buy open and a sell open and then release them fully. Usable cash should return exactly to its starting value. A partial release should give back the amount for just that volume.